PRD import and file upload find their target inside the project folder by path. The check that the path stays inside the project happens first. The folders are created, the current PRD is read and the new file is written later, each by looking the path up again. If a folder or the PRD itself is replaced by a symbolic link in between, the import or upload can read or write somewhere outside the project. Both endpoints should refuse anything that leads out of the project folder, at every step. They should still create missing folders, merge with an existing PRD and pick free upload names as they do today.

Today `import_prd` calls `resolve_inside(root, kPrdPath)` to get a checked absolute target. It then calls `fs::create_directories` on the target's parent, ignoring the error code, reads with `files::read_file` and writes with `files::write_file_atomically`. All of these take paths. `upload` works the same way: `resolve_inside` for `kUploadDir`, then `create_directories`, then `store_under_free_name` with a directory path. That function opens the directory by path and answers a full path. Every step walks the path from the top again, so the one-time check says nothing about what the later steps reach. A link put in place after the check is followed.

The helpers that work on descriptors already exist or are close. `replace_file_at` writes into an open folder, and `store_under_free_name` can take a folder descriptor and hand back only the chosen name. I'd rather move both endpoints onto descriptors than add another check right before each call. A later check would leave the same gap, only shorter. So I open the project root once with `files::open_folder` and create or open the folder chain below that descriptor with `files::make_folders_beneath`. Then I work only relative to the folder descriptor it returns. For the PRD, I map an `EXDEV` or `ELOOP` failure to "path escapes the project folder" and any other failure to "cannot create the PRD's folder". I still need to confirm that `make_folders_beneath` reports escapes with exactly those errnos.

Reading the existing PRD becomes an `openat` on the final name with `O_NOFOLLOW`, so a link sitting at the file name itself fails instead of being followed. I add `O_NONBLOCK` so a FIFO planted there cannot hang the request. `read_open_file` then runs `fstat` and rejects anything that is not a regular file, enforcing `kMaxPrdBytes` as before. `ENOENT` means there is no PRD yet, so `merged_prd` gets an empty optional, the same as the old `read_file` result. Any other errno is a conflict. I check `errno` right after the failed open, so nothing may touch it in between. The write goes through `replace_file_at` with mode 0600, the mode `write_file_atomically` already used. The project lock still wraps the whole read-merge-write.

For uploads, `store_under_free_name` now answers a bare name, so `rel_path` is `kUploadDir` plus that name instead of `filename()` of a path. `missing_parts` still runs on paths, but it only feeds `note_created` and does not steer any write. Every other caller of `store_under_free_name`, and of the removed `replace_file`, needs a look because those signatures change. The `resolve_inside` calls disappear from this file. It is probably still used elsewhere, so I leave it.

Edge cases: the project folder itself may be missing or unreadable, which now gives "project folder unavailable". A parent component of `kPrdPath` may be a link to somewhere outside. The PRD name may be a symlink, a directory or a FIFO. The PRD may be over the size limit. Many uploads may share the same file name.

Tests should cover five cases. A symlinked PRD must answer conflict and leave the link's target untouched. A symlinked folder on the PRD path must give the escape message. A FIFO at the PRD name must fail quickly. A fresh project must get its PRD and upload folder created. Repeated uploads of one name must land under numbered names, with the returned relative path naming the stored file.